In the soak run, a delete-all step is judged "sent at once" from the device's own report. That report misleads: a request that went out at once can still be reported as not sent when an earlier delete is still waiting. When that happens, the service's removals go unaccounted for and later checks fail wrongly. Whether the step counts as sent at once should follow from what the service actually received and removed.

Today StepDeleteAll sets del.allAtOnce from a["sentAtOnce"], masked by signedOut, and asks the service for /control/removed-by-delete-all only when that flag is true. The device's flag only says that no delete of its own is left waiting. So when an earlier delete is still pending, a request that went out at once looks unsent. Then I never read what the service removed, and the revisions it dropped are missing from where.revisions and where.serviceIdeas.

I will query the service whenever the device is signed in, and set allAtOnce only when the service reports at least one removed summary. The service is the authority on whether the single request for every idea arrived. It also reports what it held at arrival time, including a revision uploaded after the earlier look. If the device is signed out, nothing is sent and I skip the query, as now. An empty or non-array response leaves allAtOnce false.

I should still check that the device-side "sentAtOnce" field is not needed elsewhere, and that the /control endpoint returns an empty list when no delete-all has arrived. Otherwise it could report stale removals from an earlier step. A test should pin down the case where a delete-all goes out while an older delete is still waiting. It should check that the service-side removals are recorded and that allAtOnce is true.